When the keyword database is refreshed and an engine's count request times out, the row's stored count is overwritten with "0". This turns a network hiccup into a false zero and loses a number that was known. A timed-out or failed query should leave the previous count in place. The run should still finish, and its final status should say how many queries failed. Failures should also be counted per engine so they can be checked.

Right now DatabaseRefresh::UpdateDb writes the placeholder into each ticked engine's cell and then fetches the count with IndexCounts::fetch. Whatever comes back goes into the cell. A timeout produces "0", and that is indistinguishable from a real zero. The refresh needs to tell a failed query apart from a zero answer. The fetch path also needs to report its result as a structure that carries a failed flag, not as a bare string. I'll remember the cell's text before overwriting it with the updating text, and put that text back when the result failed. Each outcome goes to a per-run failures record, reset in start(). That record can also mark an engine as given up after repeated failures, and later rows then skip that engine. This matches what the related-words miner gets from the shared filler. At the end the total status should read "更新完成，1次查询失败" rather than a plain finish.

The existing time-limit test needs to change. Row 1 should now keep its stored "7" under the 1-second limit instead of showing "0". Row 2 should get a fresh whole number that differs from 7, and the status line should report one failed query. In the second run with the short limit, row 2 should keep that fresh value, and failures(Engine::Google) should be 1, which also shows the counter is reset between runs.